Counting concordant, discordant and tied pairs between the observations of two groups is slow on large samples. For every value in the upper group it runs two binary searches over the lower group. Other fitting code in the same area is also being sped up. The pair counts should come out faster, and they must stay exactly equal to the counts from comparing every pair directly.

Today AddPairs sorts `lower` in place and leaves `upper` as given. For each u it uses partition_point to find the end of the concordant prefix, where c·(u−v) ≥ tol, and the start of the discordant suffix, where c·(u−v) ≤ −tol. It adds those sizes and the remainder to C, D and T. That costs two logarithmic searches per u. Because c > 0 and q = c·(u−v) rises with u, sorting `upper` as well means both boundaries only move forward. One merge-like sweep with two indices, `conc` and `disc`, finds them for every u in linear time after sorting. So `upper` loses its const, and the declaration and its comment in the header change with it.

I keep the exact same product test at the window edges, so each pair is decided by the same floating-point expression as before. This does assume c·(u−v) is monotone in u under rounding, which holds for fixed v because subtraction and multiplication by a positive constant are monotone. `disc` must never fall behind `conc`, so it is clamped up before it advances. A value can sit between the two thresholds only if tol is positive. If tol ≤ 0 and a pair gets counted as concordant, the clamp still keeps the ranges from overlapping. I skip the sort when an input is already ordered, which is cheap to check. Callers may rely on `upper` keeping its order after the call, so that needs a look. A test should compare C, D and T with a brute-force double loop on random data containing ties, exact ±tol differences, empty vectors and unsorted inputs.